The image-splitting window (frm_gazou_bunkatu) opens much taller than its contents need, which leaves a large empty band at the bottom. Its button beside the output-name text box is also too narrow for its caption. The window should open at a height that fits its controls, and the button should be wide enough to read in full.

The constructor sizes the form to 10200 by 6600 twips. The lowest controls in the part of the layout I'm changing sit near 3690 plus 330 twips. I expect the height can come down to about 5500 twips, but I still need to check that no control further down the placeTwips list ends below that. Only the height changes. The width stays at 10200, since the right-hand column ends at 3900 plus 3600.

On the row at y 2940, Text1 spans 2000 twips and Command2 starts at 5960 with a width of 1540, so its caption gets clipped. I'll keep the row's outer edges, 3900 to 7500, and move 500 twips from the text box to the button. Text1 becomes 1500 wide and Command2 starts at 5460 with a width of 2040. The 60-twip gap between them stays, and the right edge still lines up with Drive2 and Dir2. I'm not widening the whole window because the column already matches the controls above it. A quick layout check should confirm that every control fits within the new client height and that the two controls on this row don't overlap.